When I read values from a field device, every HART reply carries a device status byte that can say the primary variable is out of limits, the loop current is fixed or saturated, or the device is malfunctioning. The read command drops all of this. It prints the value as if it can be trusted and exits successfully. Reads should show which status bits were set beside each value, in words, and should end with a distinct exit code when the status puts the values in doubt, so that scripts can tell.

Right now the device status code builds summaries of the device's own conditions, such as status_summary with its error and warning counts. Nothing in it turns the per-reply field device status byte into text. The read command prints "name = value", or a JSON entry, and always returns exit_ok. The status byte is probably kept by the session through freshness(name).device_status, but it never reaches the output.

My plan is to add three small helpers next to the existing status code. One is a table of the eight protocol::device_status bits with a short phrase for each, and device_status_words walks it in order from the lowest bit up. Next, device_status_note formats the byte as two-digit hex with the words after it, and gives an empty string for zero so that clean reads look the same as before. Last, status_questions_values picks out the bits that make a value doubtful: PV out of limits, output saturated, output fixed and malfunction. "More status available", "configuration changed", cold start and non-PV out of limits on their own should not fail a script, because some of them show up routinely. A single table keeps the text and the bit values together rather than spreading a switch across callers. I use snprintf for the hex because it is simpler than stream manipulators here.

In read, a value with no recorded status counts as 0. The text output adds the note to each line, JSON gets a device status field, and the exit code becomes exit_device_status if any reply questions its values. Tests should cover the word order, the exact note text such as 0x11, an empty note for 0, which bits count as questioning, and the exit code.